While the grid holds one read of the file across turns of the event loop, for example during Last's count, anything else that uses the same connection at those turns runs inside the grid's read. A form sees the file as it was when the grid began, not as it is now, and its save probably fails. A second grid opened in another window counts and pages the first grid's old moment. And when the engine itself rolls that read back, say on running out of memory during a sort, the grid still states its count and page as one moment. The read should be the grid's alone. Other callers should see the file as it is now, and a read the engine ended should be read again.

Today `Cuenta` starts the read of one moment with `lectura_.Empieza(gConexion().Conexion())` when `unaLectura` is `Pedida`. It then keeps that read open while the count walks the rows in steps. Between steps it hands control to `alAbrir` and `entrePasos`, and through them the event loop turns. The snapshot lives on the connection, not on the grid. Any statement run on that connection at one of those turns lands inside the grid's transaction.

That gives three faults. First, a form that reads a table another station has just changed sees the old contents. If it then saves, it writes on a stale snapshot, and the engine probably refuses the write. Second, a second grid on the same connection counts against the first grid's moment and not against the file. Third, when a statement under the read fails in a way SQLite answers by rolling the transaction back, the snapshot ends silently. Out of memory during a sort does this, and a full temporary disk follows the same rule. The grid goes on, because the page is still read without those keys. Its later statements then read a newer file, yet the count and page are stated as one moment.

I want to keep the single program connection and give the read an owner. Each statement is run on behalf of a reader (`ado::ReaderNumber`, `ado::ReadingFor`). A statement run for another reader first ends the snapshot it does not own, and then reads the file as it is now. `EndReadSnapshot` returns false if the read was ended early, whether by another reader or by the engine, and `ReadSnapshotStands` lets the reader check. In the model, `Cuenta` and `AvanzaConteo` mark their own reads with `lectura_.Propias()`. They wrap the opening and turn callbacks with `lectura_.Ajenas(...)`, so whatever runs at a turn counts as someone else's. I considered two other routes. A second connection just for the grid's read would double the state the program keeps for `gConexion()`. Refusing or queueing other callers while the read is held would freeze a form for the length of a count. Ending the read on a stranger's statement costs only a re-read, which the grid already knows how to do when a moment is lost.

There are edge cases. The form's save opens a `TransactionGuard` on `db.conn` in the middle of the grid's read, so the read has to be ended before the write begins, not after it. In the test the other station stops writing during that turn and resumes afterwards. A second grid loads completely inside one turn, so its own reads must not be taken for the first grid's. For the engine case, the heap limit has to be lifted at the very next statement, and whether the read survived is read at that same point.

Outside the model, the ado tests gain checks that a read is its reader's alone and that one the engine rolled back is told ended. The benchmark gains wall-time targets for Last under another station's writes, because a step that waits on a lock costs the user time but no CPU. The test fixture's statement trace now passes the statement text to a new `antesDe_` hook beside `despues_`.

The tests should pin each fault down. In the first, once the read has run `kVueltasEnLaLectura` turns, the form sees "1", its save is taken, and the table holds "1 2". The grid still states one moment, ends on its last page, leaves no transaction open and shows no dialog. In the second, the second grid's total is at least the row count taken just before it opened, and each grid states one moment. In the third, the grid sorts by `Nombre` over keys of about 3 KB. The heap limit is set to current use plus 256 KB before the first statement under the read that names `Nombre`. The test asserts that this happened once and that the read was rolled back. The last page must then match the query at the moment worked out from the rows added.